When the app is built against the system's libjpeg, decoding a damaged or truncated JPEG in the parallel image decoder can crash the whole process, just as damaged PNGs used to with the system libpng. A bad file should produce an invalid image in its slot, while valid images in the same batch still decode normally. Damaged GIFs should also come back as invalid images.

Right now `decodeImage` rejects null or empty blocks. It sends PNG data through our own decoder only when `JUCE_INCLUDE_PNGLIB_CODE` is off. Everything else goes to `juce::ImageFileFormat::loadFrom`. So a JPEG always reaches the framework's reader, and with the system libjpeg a damaged file can take the process down. I'll handle JPEG the same way as PNG: under `! JUCE_INCLUDE_JPEGLIB_CODE`, a signature check routes the data to our own JPEG decoder, which has to report failure by returning an empty image. When the library is bundled, the framework's path probably copes, so I'll leave it alone. GIF needs no guard, because the framework's GIF reader is its own code and fails cleanly. I'll fold that into the existing comment. I'll also raise the early-return bound to `size <= 4`, since the framework reads nothing from that little data anyway. That also keeps the signature checks away from tiny buffers.

The test should put a valid JPEG, a damaged JPEG and a damaged GIF into one parallel call. The valid one is a 16×16 RGB image written by `JPEGImageFormat`. The damaged JPEG is a 30-byte block with an SOF0 header claiming 0x7FFF by 0x7FFF followed by garbage, which also checks that the decoder does not trust those dimensions. The damaged GIF is a bare 13-byte header. The test should check that three images come back, that the first is valid and 16 wide, and that the other two are invalid.